Printing a batch from a table encodes each label's barcodes and QR codes again and again. When the job is built, every row's barcodes are encoded to validate the label. Drawing the job encodes them once more for each copy of a row, and again for every pass over the pages, such as the PDF and then the printer. On large tables with several copies this is a lot of wasted work. Each code should be encoded once per row. The row's check should supply its barcodes, each QR text should be encoded the first time it is drawn, and every later drawing of the same job should reuse those results.

Today the job header holds only the document, the entries and the date, and equality is defaulted over them. The constructor validates each bound label with something like validateLabel, which runs the whole validation on a copy without pictures. That validation encodes unbound barcodes through BarcodeEncoder::drawing and then throws the drawing away. draw() later binds the label again and renders it, so every barcode gets encoded a second time for every copy and every page pass. QR codes are encoded on every draw too.

I want the check to hand back what it encoded. The validation gate can collect RenderCache::ProvidedBarcode values when a list is given, through a validateKeepingBarcodes entry point. The job then keeps a QHash from row to RenderCache::ProvidedCodes, keyed by row, with -1 standing for no table. Copies of a row then share one entry. Keying per entry instead would duplicate the work for copies. Re-encoding lazily in the render cache would not help the PDF followed by the printer, because those can use separate caches. For QR codes, a shared_ptr to an EncodedQRCodes struct that is only forward-declared keeps the header light. Because it is shared, copies of the job share the encoded texts. It has to be filled in the first time each text is drawn, and since pdf() draws pages in parallel, that store needs locking (a mutex). RenderCache.h is now included rather than forward-declared, because ProvidedCodes is used by value.

Adding these members breaks the defaulted operator==, since a shared_ptr compares by pointer. I will write the comparison by hand over document, entries and date: the checked rows follow from those anyway. A row missing from the map still has to work, so draw() falls back to checking it when it binds the label. The documentation of draw() should describe the bind-and-check path.

The test should count calls through a ZintEncode observer. Take two codes bound to a four-row table with three copies each. Building the job should cost four encodes, the PDF should add four more for the QR codes, and drawing every page again afterwards should add none. With PDF support available, it should also check that the page count comes out as expected.